The fuzz harness for the font dump inflates gzip input with its own zlib loop, and other places in the project do the same, each with its own choices. The copies do not agree. They differ on concatenated members, on how far past the size bound they read, and on what counts as an error. The harness's copy can also stall on a stream that stops before its end. I want the harness to decompress exactly as the font reader does, within the same bound. It should also manage font records the way the rest of the code does, so a fuzz failure points at the reader and not at a private helper.

Today `plain_input` checks for the 0x1F 0x8B magic and then runs zlib by hand. It calls `inflateInit2` with `16 + MAX_WBITS` and inflates 16 KiB chunks while `out.size() <= limit`. When it reaches `Z_STREAM_END` with input left over, it calls `inflateReset` for the next member. Any status other than `Z_OK` or `Z_BUF_ERROR` fails a `FUZZ_CHECK`. Two things bother me. First, the loop only stops on the size bound or on a clean end with no input left. If the input runs out before the stream ends, zlib keeps returning `Z_BUF_ERROR` and adds nothing, so the loop never exits. Second, the stopping rule is private: it can overshoot `limit` by up to a chunk, and it judges trailing data by trying another inflate. The font reader's `produce_gzip` now steps a shared gzip stream and sees outcomes such as output, need_input, end and trailing. The harness should use the same rules.

So I'll drop the zlib include and the hand loop and call the shared helper. For detection I'll use its magic test on a span of the bytes instead of comparing the two bytes again. For the inflation I'll hand `gunzip_into` the whole input as a string_view with a fresh stream, and collect into a std::string with a cap of `limit + 1`. The extra byte probably lets the caller tell "exactly at the bound" from "went past it", like the old `<= limit` loop did, but without reading a whole extra chunk. I still need to check how the callers of `plain_input` use the result length. The check then accepts only two states: output, meaning the cap was hit, and end. Anything else, such as a truncated stream or data after the end, fails loudly instead of spinning.

I could instead keep the local loop and patch the stall. But then the harness would again hold its own idea of multi-member and trailing-byte handling. A fuzz target that disagrees with the reader it tests produces false alarms. Sharing the code is the better option. The std::string output costs one copy back into `bytes`, which is fine at these sizes.

The other cleanup is the local `record` struct, which wrapped `psf_file_new` and `psf_file_delete`. The tests already use a shared holder for this, and I'll use it here too. `fuzz_dump` will pass `font.get()` where it passed `&font.f`, pass `font.psf` to `description_losses` and `describe_font`, and read `font->height` and `font->magic` through the arrow operator. The allocation limit is still set before the holder is constructed, so the converter's and the reader's allocations stay under `ALLOCATION_LIMIT`, as before.

Edge cases: input shorter than two bytes, or without the magic, is still returned unchanged. Whether a concatenated multi-member stream is accepted now depends on the helper, not on the harness. I expect it to match the reader, since `produce_gzip` goes through the same stepping. I also need to check whether `plain_input` only ever sees bytes the reader already accepted. If it does, a truncated or trailing stream reaching the check would mean the reader and the helper disagree, which is what the check should catch.

For tests, a few corpus cases should pass through this path: a plain font, a gzip font, a two-member gzip, and a gzip whose output exceeds the limit. The last one should come back capped rather than grown by a chunk. A stream cut off before its end should fail the check or be rejected earlier by the reader, and must not hang. The existing dump round-trip checks should behave the same with the new holder.